The conversion engine cannot run without a dialog. It is built on a message port that pops up boxes, so it shows warnings such as a missing conversion table and its own "正常に終了しました。" on screen. Its run call also takes loosely typed inputs: a separate file count, an int mode and the launch code as text. This makes the engine hard to drive from a plain request, from a benchmark, or from a test. The engine should record its messages for the caller to present, and its run call should take typed inputs only. Conversion behaviour should stay the same.

Right now the engine takes a platform::MessagePort and keeps it in m_port. It passes that port down to m_store and m_reader. ConvertWith calls ShowMessage for a missing table. RunConversion takes a vector by value, a count that it clamps to the vector's size, an int mode, the launch code as text and the year. It shows the success message itself when the code text is "1". That makes the caller collect paths from controls and compute a count that is always just the size. It also forces a benchmark to fake a port that only counts messages.

I'll make the engine depend on a platform::MessageLog, held as m_log and passed to the store and reader. ConvertWith will add its warning to the log rather than show it. RunConversion will take a const vector of already-chosen paths, the output path, a LinkMode, an int launch code and the year. The count disappears, because the caller filters empty slots and the size is the count. The launch code becomes text only where it is written as the function id. The success message leaves the engine, and the caller decides what to show based on the launch code. One question is whether ConvertDirectItem is still used. It only wraps ApplyDirectItem over Resolve, so I'll drop it and check for any callers.

Other pieces have to follow. The store's constructor also moves to MessageLog. LinkMode and the SYAIN structs move into their own header, so the engine can name the mode. The benchmark's SilentPort goes away. A test should pin down three things. Input slots are read in slot order with empty ones skipped. A missing table leaves a Warning entry in the log and no dialog. An empty employee list returns NoEmployees, while a written run logs no success message from the engine.